When the video window goes full screen, or to a screen mode that hides the taskbar, the window manager moves and resizes it to the monitor's exact rectangle. That pulls the skin frame onto the screen and crops the picture. The screen modes deliberately place the window with its frame partly off the screen. The window should keep the place the mode gives it and still sit above the desktop panels. Going back to normal size should return its earlier position and size.

Today HideTaskbar and RestoreTaskbar call SetFullScreen. It saves the geometry, toggles Qt::WindowFullScreen in the window state, and sets the saved geometry back. On window managers that honour the full-screen state, that state wins: the window gets the monitor rectangle regardless of the setGeometry afterwards. So the frame the screen mode pushed off the screen comes back on and the video is clipped. The full-screen state is the wrong tool here. What the holder actually needs is to stay above the panels, and Qt::WindowStaysOnTopHint does that without the window manager rewriting the geometry. I set the hint on the native QWindow from windowHandle() rather than calling setWindowFlag on the widget. Changing a widget's flags hides and re-shows it, which would flicker and could disturb the placement. If there is no native window yet, I do nothing.

There are two edge cases. On turning the hint off, a window whose widget flags already ask for stay-on-top (VideoOnTop) must keep it, so I OR in the widget's own flag. When turning it on, I also raise() the window. Placement elsewhere probably needs a related fix: a window grown past the screen edge gets pushed back in, so SetVideoBounds should move the window after the resize. Tests should pin down several things. Full screen leaves the geometry off-screen by the frame amounts. The full-screen state is never set. The native window has the on-top hint and stays visible. Normal size restores the old rectangle and clears the hint. Quitting clears it too.